The quick-sale till does not open, either at startup or from its menu/button. The handler is empty, and the first-show hook only holds a comment. The till should open by itself, maximised and modal, when the main window first appears. It should also open from the menu, so cashiers can start selling right away.

Today `showEvent` clears `ilkGosterim` on the first show and then does nothing. It only carries a comment saying the till opens there once it exists. `hizliSatisClick` is an empty body. Both paths need the same thing: build `ThizliSatisForm`, size it to the screen's available geometry, maximise it and run it modally. At startup it should sit behind the wait window `TbeklemeForm`, which goes away once the form is built. From the menu there is no wait window. I'll write one helper that takes a flag for the wait window rather than two copies. In `showEvent` I'll defer the call with a zero-delay `QTimer::singleShot`, so the modal loop does not block the show event itself.

Tests construct `TmainForm` directly. An automatic modal till would hang them if it ever got shown. So I'm adding a public header member, on by default, that turns on the startup open. The `kullaniciDegistir` test sets it to false. Other tests that build the window should probably do the same, which still needs a look. A test should pin down that turning it off leaves the first show free of the till.